In the design-files lock test, the check that locking inside a read-only folder fails when not running as root sits on one line with its if and no braces. Put the guarded expectation in its own block, so the test reads clearly and keeps building cleanly under the project's style and warning rules.

The test `TheLockTellsAnotherKorvelleAndALockOfAProcessThatIsGoneI…` makes a folder, drops its write permission, and expects `store.Lock` on a file inside it to fail. It only does this when `::geteuid() != 0`, because root can write there anyway. Today that condition and the `EXPECT_FALSE` share one line with no braces. gtest's assertion macros expand into their own if/else structure, so an unbraced if around one is the kind of statement that compilers or brace-checking tools probably flag. It is also easy to misread, and easy to break when a line is added under the if later.

I put the expectation inside braces and change nothing else. The root check, the folder and file path, and the restoring of write permission afterwards stay as they are, so the test keeps testing the same thing. The only thing to check is that the test still builds without warnings and still passes both as root and as a normal user.